The CSpriteBitmaps test fixture sets up its colour pattern `p` by first default-constructing it and then assigning to it inside the constructor body. The fixture should build the pattern once, directly from the character-to-colour table, so the setup is cleaner. The ten entries must stay exactly as they are.

Right now the CSpriteBitmaps constructor has an empty initializer list. That means `p` is default-constructed first. The body then builds a temporary PixelPattern from the ten-entry map ('.', '#', 'r', 'g', 'b', 'y', 'c', 'm', 's', 'h') and assigns it to `p`. That is two steps where one would do. It also only works if PixelPattern is default-constructible and assignable, which the fixture should not need. Initializing `p` in the member initializer list builds it straight from the braced table. I leave the SetUp/TearDown live-object check as it is.

One thing to check: passing a braced list of pairs straight to `p(...)` has to resolve to the same PixelPattern constructor as before, not to some other overload. PixelPattern's constructors probably only take the map form, but I'll confirm that. The mappings must stay byte-for-byte the same, including 'h' as 0x00FE00, since it is deliberately close to 'g'. No new test is needed. The existing sprite bitmap tests, and their GDI object-count checks, should still pass unchanged.